Number reading and formatting now live in their own numbers module, outside settings_panel, since device code uses them too. The compass data window still includes the old settings_panel header and calls FormatSingle unqualified. It should use the shared number formatting so it keeps building and showing values as before.

The compass data window builds its text through a small helper. Its add overload for float turns the value into text with FormatSingle, using the window's m_separator, and it gets that function from settings_panel/number_text.h. That header is going away. The panel refresh, field checks, settings dump, the settings commands and the device code now include numbers/number_text.h or numbers/number_reader.h and call into the numbers namespace. Once the old header is gone, this file would not compile.

The fix is to include numbers/number_text.h and call numbers::FormatSingle with the same value and separator. I don't add a local using-declaration, so the call matches how the other callers qualify it. Nothing else in the window changes: the int, int16, string and bool overloads and the line layout stay as they are. A test should check that float fields still come out the same, including with a comma separator.